Opening a saved result loses what the planner set on its pallets. The open copies only a fixed list of pallet columns from the file's MG02_BOXES into the warehouse table. Stackable (MG02_IMPILABILE), last height (MG02_LASTHEIGHT) and value (MG02_VALORE) are not on that list, so after an open they fall back to the warehouse defaults. The next optimisation then runs with different pallets than the ones that were saved. An open should bring back every pallet column the file holds. Files from earlier versions that lack some of these columns must still open, keeping the defaults for the missing ones.

Today readSavedResult walks the file's MG02_BOXES and builds each row from kPalletRequired, a hand-kept list of fourteen columns. It then adds the customer and pieces-per-pallet columns from kPalletOptional, but only when the recordset has them. replacePallets empties the warehouse MG02_BOXES and writes the required columns directly. It writes the optional ones through a ResumeNext skip, so a failure there does not fail the open. Anything outside these two lists is dropped, and that is why stackable, last height and value revert to defaults. The comment in the column-catalogue code still says an open leaves those three to the table's defaults, so that wording has to change with this.

I could add the three names to the optional list. The next column anyone adds would then need the same fix, and it would be lost silently until someone did. I would rather copy every field the file's recordset returns, using its name uppercased so it matches the map keys. That makes the snapshot follow whatever the file holds. Files from earlier versions simply lack some fields, those fields never reach the map, and the warehouse defaults apply to them. This gives back-compatibility without a list of which columns are optional on read.

MG02_ID is the exception. It is the table's key, and the warehouse gives the copied rows new key values, so I skip it when reading. kPalletRequired then has nothing left to do, and I drop it.

On the write side I iterate the map's keys instead of a fixed list. kPalletOptional keeps one job: columns in it are written through skip.step, as they are now. Every other column is written directly, so a failure there still fails the open. I build a QStringList of the optional names once, outside the row loop, and check each key against it. If a file held a column that the warehouse table lacks and that is not optional, the open would now fail where before it was ignored. That probably cannot happen, because start-up adds missing columns, but it is worth a look at how both sides' schemas are kept in line. The field-name comparison relies on uppercasing; the map keys are the file's field names uppercased on read, and I assume Fields(name) on the warehouse clone resolves names case-insensitively.

The recovery test should pin this down. The chosen file should get pallets with distinct non-default stackable, last-height and value settings, for example SAV-1 not stackable with height 1450 and value 20, and SAV-2 left at the defaults. The expected state should then compare code, stackable, last height and value together, so both a successful open and a rolled-back one show whether these fields came through. The old state also needs those fields in its expected string, so a failed open can be told to restore them exactly.